The installer's "/NOUI" switch check copies the whole command line into a heap string before searching it. A long command line, or low memory, can make that copy fail. The check should never allocate, while still matching the switch in any letter case anywhere in the line.

Today `CommandLineAsksForNoUi` builds a `WString` from `ProcessCommandLine()`, upper-cases it with `WToUpperAscii`, and calls `find`. The copy is the only reason the function can fail, and its size depends on a line I don't control. A fixed stack buffer would fix the allocation but would cut long lines and miss a switch near the end. So I'd rather scan the original text in place: at each position, compare the next characters against "/NOUI", folding 'a'–'z' to upper case as I go. That keeps the old matching rule, which covers any case and a match inside a longer word. This fits the wider move away from string classes in the setup and platform code.

A null line returns false, as an empty line did before. The inner loop cannot read past the terminator. When the line ends, its NUL differs from the next switch character, so the comparison breaks before any further read. Only ASCII letters are folded, which probably matches `WToUpperAscii`. Tests should cover lowercase and mixed-case "/noui", the switch embedded in a longer word and at the very end of the line, a truncated "/NOU" at the end that must not match, an empty or null line, and a very long line.